When the compile pass prints an inline assembler statement, a frame operand such as [ebp-8] should read as the variable it refers to. That could be the declared local, the member the offset falls on inside it, or the variable plus a byte distance when no member covers that spot. It could also be an argument's name or the slot's own name. Looking this up must not count as an access to the slot, or the access history used later for declarations comes out wrong.

Today the only way to look up a slot is `ReadSlot`. It hands back a pointer into `scratch`, with `tail` set when the operand lands on a part, and it belongs to the tracing path, so I don't want to use it just to print an operand. I want a lookup that returns a plain `Var` by value and never calls `RecordAccess`. It starts from `SlotIndex(offset, false, stackPointerBased)` and returns an empty `Var` when the index is negative. If the slot record is a continuation, or is declared but the operand starts at a nonzero byte, I walk forward through continuation records to the start of the variable, stopping before `Depth()`. Then `PartOfVariable` gives the member. I copy it and clear `tail`. When that copy is a single term that still carries the variable's own name, meaning no member named that spot, I append `kOpAdd` with the distance `(start - index) * 4 + byte`, but only when that distance is nonzero.

Anything else falls through. A declared slot with a named entry shows that entry reduced to its head. Otherwise I use the snapshot name when `index < frameBase` and the index lies within the snapshot, then fall back to `SlotName`, and mark the result `kVarStack` and `kVarSet` with its `stackOffset`.

Tests should pin down four cases: a member offset, an interior byte of a scalar showing as "+n", an argument, and a bare slot. They should also check that a lookup leaves the access records unchanged. The code that prints inline assembler still has to be made to call this.